The Request class in the http layer guards its timing, validations, task delegate and cancellation state with plain mutexes. Nothing tells the compiler which lock protects which field, so an unguarded read or write compiles without complaint. Clang's thread-safety analysis should be able to flag such accesses here, as it should across the other lock-holding classes.

Request currently keeps four std::mutex members: Timing::m for start and end, validationsLock_ for validations_, taskDelegateLock_ for taskDelegate_, and cancelLock_ for cancelled_ and onCancelWhileRetryWaits_. The pairing exists only by convention, along with the comment that cancelLock_ is never held while calling out. std::mutex carries no capability annotation, so GUARDED_BY on these fields would give the analysis nothing to check. I will switch each lock to platform::Mutex from platform/base/thread_safety.h, which is probably the annotated wrapper, and mark each field with the lock it belongs to. That is the same treatment SessionManager, SessionDelegate and the other classes are getting, so the rule is uniform. I am not adding lock ordering or acquire annotations. The field-to-lock mapping is the entire intent.

Declarations are the easy part. Every use in the implementation file has to compile under the analysis. Locking must go through whatever guard type works with platform::Mutex, and any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> over these members needs a look. That matters most where cancelLock_ is released before a callout, since a manual unlock has to stay visible to the analysis. For Timing, the guard is on fields of a struct reached through a shared_ptr, so accesses there must name timing_->m. The check is a clean build with -Wthread-safety on, plus existing cancellation and retry tests still passing.